When the workbench window is moved to a monitor with a different resolution, it resizes to the frame Windows suggests. That new frame is not remembered as the shown frame, though. Closing afterwards can then save an outdated frame for the next start. The rescaled frame should be kept just like a frame the user set by moving or resizing the window.

On WM_DPICHANGED, WorkbenchWindow::Rescale applies the suggested rectangle with SetWindowPos and runs Layout, but it never updates the model's shown frame. Closing hides the window and saves the frame it was shown at. So after a monitor change the saved frame is probably the one from before the rescale. The fix is to record Plain(suggested) through model_.Frame().Shown once the window has taken the frame, which is the same step a user move takes. I record it only when the window is neither iconic nor zoomed, so a minimized or maximized rect never becomes the restore frame.

In the main-dialog workbench test, before closing, I grow the current window rect by 40 and 30 and send WM_DPICHANGED with the window's current DPI and that rect. Using the same DPI avoids any real scaling. The test then checks that GetWindowRect matches the suggested rect. The existing checks after WM_CLOSE compare the kept registry frame to that same frame, so they pin down that the rescaled frame is what gets stored.